Numeric restrictions whose converted constraint is a regex pattern, such as an enumeration on xs:int, produce an annotation where the pattern follows the kind name bare, as in !int/^…$/. Placed after "null|" for an optional field, or before another member, that bare pattern is grouped wrongly and swallows the following members. These patterns should come out parenthesised. Separately, an enumeration with unspellable members on a numeric base should be noted and dropped, the same as on any other base.

Today annotation() builds "!" plus base_.kind plus the constraints, and only then checks numeric_text_pattern(base_). When a numeric enumeration yields a regex, the result is !int/^(…)$/. In the contexts I care about, an optional field's "null|" prefix or another member following, a pattern that sits right after the name gets read as opening a group that takes in the members after it. So I wrap the constraints in parentheses when they start with '/', and I do it only on the numeric-lexical path. Non-numeric kinds return early and keep their current form. I don't wrap every constraint, because ranges like [-.5E+3,] and sets are fine as they are, and the float test line has to stay unchanged. The enumerated_ path still hands the grouped string to with_text_member.

In enumeration(), the numeric shortcut runs before the is_spellable_set_member check, so numeric bases skip the "enumeration with unspellable members" note. I move the shortcut after that check so every base gets the same validation. The int enumeration test expectation changes to !int(/^(…)$/) and the text pattern stays the same. A test with an unspellable numeric enumeration value is probably worth adding.